The page's core script writes the bridge origin and the local-file protocol as its own literal text. The program defines those values too, so the two can drift apart without any warning. The script should get these values from the program's configuration, so that page and program always agree.

Right now page_script_texts returns page::core_js exactly as embedded, along with the dialog, shell and updater scripts. The config origins header already defines bridge_origin and asset_scheme, and its consteval origins_agree check keeps each scheme's origin in line with a host. The core script sits outside that check. If someone changes the config, the script still talks to the old origin. My approach is to have the script carry placeholders (@bridge_origin@, @asset_scheme@, @scheme_host@) and fill them in from config at startup. That way there is one source of truth. The other way would be to generate the script at build time, which is heavier. To make this work, the config needs a named scheme_host constant. origins_agree can then build each origin from that constant.

The texts are string_views, so the filled string has to outlive every caller. A function-local static builds it once and keeps it alive. The replace loop must restart the search just past the inserted value, so that a value is never scanned again for placeholders. A test should check that the returned core text contains no "@...@" placeholder and does contain bridge_origin. The script itself also has to be rewritten to use the placeholders. That still needs doing.